The command-line table reader imports the image table with its own copy of the logic the Images page uses. Now that a new edit command and the window share one set of edit operations, the two copies can drift apart. The CLI should read and import the table exactly the way the window does, so both list the same rows and warn about truncation in the same way.

Today ReadTableRows does everything itself. It calls ReadImageTable on ws.Data(), turns the entries into FoundImages, builds a fallback size from the viewer's imageWidth and imageHeight, clears ws.imageTable, and appends one ImportFoundImage row per found picture. It then warns with message 140, putting kMaxImageTableEntries in place of %1, when read.truncated is set. The Images page now imports through ImportFoundImages with the journal, and it probably lists pictures through ReadPendingImageTable, so that a picture a pending record moved appears where its entry will point. The CLI copy knows nothing about the journal.

I will call the shared ReadImageTableRows(ws, table) from workspace/edit_operations.h and use its result as the truncation flag. That way the CLI's own warning text stays as it is. I need to confirm that the shared function clears and refills ws.imageTable with the same fallback size.

A test should pin down that `image-table` lists the same rows as the window's import, row numbering starts at 1, and the warning still appears for a table longer than the maximum.